The About page tests are fragile. One asserts that the support site and mail address are placeholder example.com values, so setting the real contact details would fail it. Another grabs the link widget and checks for pure blue pixels and an underline run, which depends on fonts, antialiasing and styling. Keep coverage of the link targets, texts and click behaviour, but drop these two kinds of checks.

The link test already checks that mailLink's target is "mailto:" plus AboutPage::supportMail() and that the labels start with "邮箱：" and "网址：". It also asserts that webSite() contains "example.com" and that supportMail() ends with "@example.com". Those two checks pin placeholder values rather than behaviour, so they would probably break as soon as real contact details go in. I will remove just those two lines and keep the target and prefix checks. They hold whatever the address is.

linkIsDrawnBlueAndUnderlined renders a LinkLabel and counts pixels that are exactly (0,0,255). It requires every such pixel to lie inside textSize(), and it requires the longest horizontal blue run to be at least 9/10 of the text width. Exact colour equality fails under antialiasing, subpixel rendering or a style that tints the text. The underline width varies by font. The in-bounds check also assumes the text is drawn at the origin. I could loosen it with a colour tolerance, but that still measures font rendering, not our logic. So I will delete the whole test along with the IsBlue helper, which nothing else uses. handCursorAndLeftClickOnlyOverTheText stays as it is and still covers how the link behaves.